Nothing stops a final printout from being made from application lists whose preference orders are broken or whose position codes are wrong. I want a check that finds the first such problem in the vacancy and resultas lists and describes it in Spanish, so the user can be told exactly what to fix. Orders must start at 1 with no repeats or gaps, codes must be five characters, and a position may not appear twice in a list. The XML reader/writer tests also overlap a lot and should be folded into fewer, broader cases.

The application-list tests currently split one concern across several small tests. One test checks that the writer follows the view's sort order and leaves the cursor where it was. A separate round-trip test adds vacancies already in order. Unreadable files, missing elements and empty integer elements each get their own test with their own fixtures. Alongside this tidying I need to cover a new rule: before a final printout, the vacancy and resultas lists must be consistent. It should be a separate unit that takes the two RecordSets and gives back the first problem as text, or nothing when the lists are fine.

I am keeping the check out of the XML writer. File format and list content are different concerns, and the printout only needs one sentence to show the user. That is why I return an optional message rather than a boolean or a full list of faults: a boolean can't say what to fix, and a list of every fault is more than the dialog can show. Each message names the list in words ("la lista de plazas vacantes", "la lista de plazas de resultas") so it can be shown as is.

The rules decide the edge cases. Rows may be stored in any order, so {2, 1} must pass, and empty lists must pass too. When several faults are present, the lowest order should be reported first. With orders 5, 5, 9, 2, 0, -3, 7 and 100000, the expected message is "tiene el orden -3, y los órdenes empiezan en 1", not the repeated 5 or the zero. The other cases each need their own wording: a repeated order, a missing order (1 and 3 with no 2), a six-character code quoted in the message, and a duplicate code in resultas reported without quotes. A code like "0000A" is five characters, so its length alone isn't a fault there.

For the XML tests, I fold the view-order test into the round trip. The forty vacancies get orders from 40 down to 1 and are sorted by Orden ASC, with the cursor moved to the second row, which is "00038". After writing, I check that the cursor is still on "00038" and that every list reads back row for row. The earlier-program test gains a second course with an empty NHoras, a padded Ano and a blank Centro, and expects "Año|0|2001|  |3". That covers empty integers reading as zero without a separate UTF-8 file.

The all-or-nothing reader test takes over the unreadable-file cases. One target list starts with an existing row and is reused across every case, so each case shows both that nothing is added and that the earlier row is untouched. The missing file must report Missing. Broken XML joins the case table with error 0, meaning it must read as Malformed through valueOr. The other cases keep their error numbers, 91 and 13. A SCOPED_TRACE replaces the repeated stream messages.

Some other test files are being tidied in the same spirit: shared row helpers, rowsOf comparisons, and merged preference-editor cases. Those still need their own look. This file just has to include the new consistency header and use EmptyApplicationLists to build the lists for the check.